The ring modulator tests cover only the control ramps and parameter handling. Nothing checks that the module, once wired into the voice's named buffers, reads its two oscillator inputs and adds the product into the filter buffer. The filter and distortion modules are getting the same kind of test. The ring modulator should have one too, so a broken buffer path fails the build.

The existing RingModule tests drive the level and mix ramps through setControls and noteOn. They never run process() against real buffers, so the path through setInput, setInputRight and setOutput is untested. The voice expects OSC 1 in "RngBuf0", OSC 2 in "RngBuf1" and the result in "FilBuf0". I want one test that builds those three as InBuffer2_c with the denormal pattern, wires them in and runs a 64-sample block with level and mix at full. With a constant 0.5 on one input and 0.8 on the other, the last sample should come out near 0.4, their product. I check the last sample because the ramps have settled by then, and I use a 1e-6 tolerance. I also assert that the output buffer reports mono content, which shows the module actually wrote into it.

The test needs the framework headers for DenormalPattern and InBuffer2. The cmath include no longer seems to be used in this test, so I drop it. The filter and distortion tests are gaining matching process-level tests against the same named buffers.